The one-operand scalar nodes (add, subtract, multiply, divide) and the phase node each repeat the same constructor, stored number and evaluate override. The only real difference is which operation runs on the child's result. The two-operand vector nodes repeat themselves the same way. Adding another operation means copying this boilerplate again and risking small slips. The shared shape should be written once, so that each concrete node states only which operation it applies. Behaviour must not change: same results, same constructor arguments, same storage reuse of the owned operand.

Today every scalar node in this file has a constructor that forwards the child to OrvelDriverUnaryCalculationNode and stores a double. Each also has a doEvaluate that ignores the context and returns std::move(operand) combined with the stored value through +, -, * or /. OrvelDriverPhaseCalculationNode is the same thing with a threshold and a call to getPhases. The binary file has four doEvaluate bodies that differ only in the operator applied to left and right. The duplication exists because the base classes have no way to be told "apply this function". Each node has had to spell out the override by hand.

I plan to add a header template in each base header, parameterised on a function pointer. For one operand the signature is OrvelDriverCalculationResult(OrvelDriverCalculationResult, double). For two it is OrvelDriverCalculationResult(OrvelDriverCalculationResult, const OrvelDriverCalculationResult&). Each template owns the constructor, the stored number where there is one, and a doEvaluate that calls the function with the moved operand. The concrete classes then derive from an instantiation such as operator+ or operator/ and inherit the constructor. I prefer a compile-time function pointer to a std::function member or an extra virtual layer. It keeps the call direct, adds no per-node state, and keeps each node a distinct named class, so existing construction sites stay valid. A single runtime-enum node would also collapse the code, but it would change the public types.

The phase operation is a method, getPhases, not a free function, so it cannot be a template argument directly. I move the logic into a free function, unwrappedPhases(operand, threshold), defined in this file. The phase node can then probably become an instantiation over it, though I still need to finish that part of the header. The function has to be declared in the header before the template uses it, and since it is defined only in this file it must not be static. The magnitude node takes no number and stays as it is.

There are some edge cases. The operator overloads on OrvelDriverCalculationResult have to be non-member functions whose parameter types match the template's pointer type exactly. If they are members or take different parameters, the argument will not resolve, so I need to check their declarations. Where several overloads exist, the target type picks the right one. Writing operator- with a trailing space avoids the tokeniser reading operator-> followed by the closing angle bracket. Both headers need the utility header for std::move, now that the bodies are inline.

A test should pin down that each scalar node gives the same results as before for a known operand. That includes divide by zero giving infinities or NaN, as the comments describe. Each vector node should still combine its operands element by element. The phase node should still honour its threshold. It is also worth checking that the nodes still construct from a child and a double.